The editor's change-batching still relies on hand-paired BeginUpdate/EndUpdate calls. If anything between the pair throws, the update count stays raised and later change notifications are silently swallowed. Batching in the colour setup should be exception-safe and consistent with the other editor option classes.

The TTextEditorColors constructor first hooks every TFountainColor to ChangedProc. It then opens an update on select_, sets the navy background and white foreground, and closes the update by hand. The pairing is only correct if nothing between the calls throws. Elsewhere (caret, wrap option, strings, screen strings) I am moving to RAII guards from the shared notify header, and this spot should match. I use TUpdateGuard here. Whether it is the same thing as TScopedUpdate or an alias of it still needs a check.

I wrap the guard in its own brace block so it ends before the colours object's own SetOnChange is installed. That keeps the old order: select_ reports its one coalesced change to ChangedProc while the fountain's ChangeHandlers().Changed() is not yet wired. Putting the guard at function scope would delay that notification until after the fountain handler is registered, which would change behaviour. A test should check that after construction select_ has a navy background and white colour. It should also check that the selection setup reports at most one coalesced change, and probably that the fountain's change handlers are not fired during construction.